When a program mixes our unit 6 output with output from code in another language that writes straight to standard output, our lines can come out of order, or get lost if the process ends abruptly. Every line written to unit 6 should leave for standard output immediately, so it keeps its place among the other lines.

Unit 6 writes go through write_line onto the C stdout stream. That stream probably buffers, especially when stdout is a pipe or file rather than a terminal. Another language's runtime writes to file descriptor 1 directly, so its text can reach the output ahead of our earlier lines. If the process then ends through std::_Exit, which skips flushing the C streams, our buffered lines never appear. Relying on a flush at a normal exit or at STOP cannot fix this ordering. Each line has to be pushed out as it is written. That means flushing stdout after every unit 6 line, or making stdout line-buffered, and I still need to check which one fits the console code. Units attached to files, such as fort.7, do not need this behaviour.

The test runs in a child process so stdout is a pipe and fully buffered by default. It writes "first" through unit 6, then a raw write to STDOUT_FILENO, then "second", and ends with std::_Exit(0). It expects exit status 0 and the three lines in order. A short raw write exits with status 4, so that failure shows up separately.